The NAND tests cover the part fixture and its timing report, but nothing checks the two block remaps or the part-ID table directly. An off-by-one at a remap boundary, or a table row that matches on the wrong number of ID bytes or carries the wrong clock values, would go unnoticed. I want tests that pin the exact boundary blocks of both remaps and confirm that every part-table row is found by its significant ID bytes only, with its expected clock settings. This should hold for the current seven rows.

The existing tests in this file go through a fixture and read timing registers back. They never call nand_remap_split, nand_remap_offset or nand_part_find on their own. I want small free-standing tests beside the fixture tests, in their own anonymous namespace. A bare nand_dev is enough for them, and it makes the inputs obvious.

For the split remap I set iface.extended_range_bit to 1u << 21 and iface.page_bits to 9, since the mapping probably depends on those fields. I check block 0 and block 2047, which map to themselves. Then I check 2048, which lands at 1u << 12, and 2095, which lands at (1u << 12) | 47. For the offset remap, blocks 0 and 4275 stay put, while 4276 and 8000 move up by 3917. Checking the last unchanged block and the first moved block on each side pins the comparison exactly, and the later sample pins the arithmetic.

For the part table I walk nand_part_table until the row whose name is null and count the rows; there should be seven. For each row I copy its ID into a buffer of NAND_PART_ID_MAX bytes and put junk in the last byte. The lookup must still return that row, which shows that bytes past id_length are ignored. Flipping a bit in the last significant byte must make the lookup fail. A lookup with one byte fewer than id_length must also fail. Each row also has to carry a 12000 ps clock period, a 3250 ps delay and mode 5. Tagging each remap and lookup failure with the block number or row name makes any miss easy to find.